Repainting the board is slow, and much slower on a large screen. When Qt hands the view an update made of several separate rectangles, each repaint takes far longer than painting those areas should. The report label makes things worse: its caption changes at every submission, and each new version takes space in the shared picture cache, pushing out the tile pictures that are reused all the time. Repaints should be fast whatever shape the updated region has, and they must produce exactly the same pixels as now. The report's churn must no longer cost the tiles their cached pictures.

Today paintEvent fills each rectangle of event->region() with the background, but then paints everything else once for the whole event. The panel text is drawn line by line until the line's top passes height(). Each shown label with a non-empty caption is drawn if labelRect(index) intersects event->rect(), which is only the bounding rectangle of the region. The painter therefore clips to the full multi-rectangle region. drawLabel copies a QPixmap that picture() fetches from QPixmapCache through a QHash of PictureKey to QPixmapCache::Key. Copying a picture through a clip of several rectangles takes a slow path in the raster engine, many times slower on a large screen, so each label copy pays that cost.

The fix I want is to paint one rectangle of the region at a time. For each one I set the clip to that rectangle alone, fill it, draw the panel lines, and draw the labels that intersect that rectangle. A single-rectangle clip keeps every copy on the fast path. The text loop can also stop sooner: it should break once the line's top passes the smaller of height() and area.bottom(), because nothing below the rectangle can show. A label that straddles two rectangles is drawn twice, each time clipped to its own part. That is correct, and cheap compared with the slow path. I could merge the region into its bounding rectangle instead, but that repaints areas Qt did not ask for, and I would rather not take the risk of painting over content that is still valid.

The second cost is the format of the pictures. A QPixmap is not guaranteed to match the backing store. I already put int(formatOf(painter)) and the device pixel ratio in PictureKey, so I can keep QImages in the backing store's own format and copy them with drawImage, with no conversion. That means leaving QPixmapCache, which only holds pixmaps. I will keep a QCache<PictureKey, QImage> on the view instead, costed by sizeInBytes and capped at about the size of Qt's default pixmap cache, 10 MB. That is enough for the tiles of several boards in a few colours. The header has to swap QHash and QPixmapCache for QCache and QImage and declare the new limit.

The drawing itself stays in picture(), which now simply returns the cut image with its device pixel ratio set. A new tilePicture() looks up the cache, falls back to picture() on a miss, and stores a copy. If one image were larger than the whole cache, QCache would refuse it and delete it. That is harmless, because I return my own copy of the drawn image, and QImage copies are shallow anyway.

The report label, LabelFace::Report, gets a new caption at every submission, so caching it only evicts tiles. drawLabel will therefore call picture() directly for the report and tilePicture() for everything else. This means the report's picture is redrawn on every paint that touches it, a small cost for one label.

A test should check several things. A repaint whose region is several disjoint rectangles must give the same pixels as a full repaint, both where labels straddle the rectangles and where panel text runs under them. Empty labels must still leave the text behind them visible. Changing the report caption repeatedly must leave the tile pictures cached. Whether other code relied on QPixmapCache entries from this view still needs a look.